Some SMS gateways send one or more blank lines before the login reply. When that blank line arrives in its own packet, the server decides the login on it at once instead of waiting for the real "+OK Credit left: …" line. The result is a wrong credit and status, or a wasted login. The login should be decided on the first line that has content, and the credit should be read correctly from it.

Today ProcessPending holds a partial reply until it contains '\n', a quiet gap passes, the remote side closes, or MaxReplyBytes is reached. Then it passes the whole buffer to HandleReply. A leading "\r\n" already satisfies the '\n' test, so a gateway that sends "\r\n" first and "+OK Credit left: 88\r\n" 100 ms later has its login decided on an empty line. Even when everything arrives in one piece, the leading line break stays in front of the reply. Because the credit is probably read at a fixed offset, it would be misread. I replace the bare '\n' test with a check that a line end follows some non-blank character: I scan the text before the last '\n' for any byte above a space. Before the reply is handed on, I strip leading '\r' and '\n'. I prefer this to simply trimming the buffer as bytes arrive, because the buffer keeps its raw content until the single decision point.

A reply made only of blank lines never ends a line under the new check, so it falls through to the quiet-gap timer and is then handled as an empty reply. That should come out as credit 0 and status 0. I turn the existing split test into a data-driven one. It covers a keyword cut after two bytes, a blank line before the reply, a refusal cut mid-word, and a lone blank line. Each case expects a single OnSMSLogin with the right credit and status, and no second signal afterwards.